Mirroring large trees is slow. Much of the time goes to file-system calls that repeat what the folder listings already found: every source file's time is read again when copying, every target entry is looked up again in the source when deciding on deletions, and the status bar is redrawn for every file. The run should do far less of this work and give the same results. Two cases must also come out right. A source file whose time is out of range must not cause its target copy to be deleted. A source folder that cannot be read to its end must never have its target counterpart emptied.

Today `WalkCopy` lists each source folder and then throws away what the listing knew. It pushes full source and target paths into `m_copyList`, and `CopyPhase` then calls `ReadFileTime` on every source again. `WalkDelete` lists only the target folder. For each entry it asks the source about the same name with `IsFolder`, `FolderId`, `CanListFolder` or `ReadFileTime`, so every path is walked again per file. `SetStatusText` runs for every folder, every copy entry and every deletion. `CopyPhase` also calls `IsFolder` on the target folder of every new file, even when the previous file went to the same folder.

The cure is to use the listings. The copy list should record the current folder pair once and then add each file by name, together with the time the full listing read. `Source(i)`, `Target(i)` and `SourceTime(i)` rebuild the paths and return that time. After a recursive `WalkCopy` returns, the parent pair has to be set again. The delete walk can list the source folder itself with `ListDetail::Names`, since it only needs folder, link and system bits, and put the names in a map keyed by `string_view` into that vector. A missing name still falls back to the old lookups, because a file system that ignores letter case finds the match only that way. I could keep the per-entry lookups and only make the file layer cache them, but that would still cost a call per file. The listing already holds the answer.

The map also fixes the deletion rules. A counterpart that is a plain file now keeps its target copy outright. Before, `ReadFileTime` returning nothing for an out-of-range time made the target look orphaned and deleted it, although the copy of that source fails. A counterpart that is a folder sends a target file to the delete list without a further call. For a target folder, a source link or a missing name still goes through `FolderId`, so a source link to a folder keeps the target's copy. Since `ListFolder` returns false when it can't read to the end, returning early on that failure replaces both the root `CanListFolder` check and the one made before each subfolder. It covers every level, including a partial read, not just a folder that won't open.

In the copy phase I need to know whether the target is missing so that `CopyFile` can skip a second look. I take that as `!targetTime && errno == ENOENT` right after `ReadFileTime`. That only holds if `ReadFileTime` leaves errno from its own failing call and never a stale ENOENT when the time is merely out of range. I still need to check that in every implementation. `m_knownFolder` remembers the last target folder found or made. I reset it at the start of each copy phase, since the delete phase or the user may have removed folders in between.

Status updates go through `m_host.IsStatusDue()`, which the host has to provide as a time-based throttle. Because the file layer now keeps folder handles open, the engine calls `m_fs.Refresh()` at the start of each walk and each copy pass, so a folder replaced in between is found anew. `DeleteFolder` only needs names, so it lists with `ListDetail::Names` too.

Tests should pin down these cases:
- A source file with an out-of-range time keeps its target file and logs a failed copy.
- A source folder whose listing fails partway lists nothing of its target counterpart for deletion.
- A case-differing name on a case-insensitive fake is still matched.
- A source link to a folder keeps the target folder, and a source folder facing a target file deletes that file.
- After a nested folder, later files of the parent still map to the parent target.
- A source removed after listing fails only its own entry.